dbindex should never hang or act on the wrong kind of file. Today, if the database or index name is a FIFO, the program can wait forever in open, and a directory or device under that name is not clearly refused. When it replaces an index, the new file should keep the old one's owner, and checks should look at a symbolic link itself, not follow it. The wanted outcome: a run never waits on a FIFO, and it refuses any non-regular file with a message that names the file's kind ("a FIFO", "a directory", ...).

Right now FileIo wraps open, fstat, fchmod (retried), unlink, rename, access and directory listing. The index code goes around it in places. Its own syncDirectoryOf works out the parent directory and calls ::open and fsync directly. namesFile calls raw fstat and stat. A plain open of a FIFO blocks until someone opens the other end, and stat follows links. So a run can stall, and checks can look at a different file from the one the name itself gives.

I'll add fchown and lstat to FileIo so the index code, and any fake used in tests, goes through one place. fchown is retried like fchmod. The other piece is a helper that opens with O_NONBLOCK and then calls fstat on the descriptor, not stat on the path. That way the type I judge is the type of the file I actually hold, and a FIFO open returns at once instead of waiting. If the file is not S_ISREG, I close it and keep the S_IFMT bits so the caller can say why it refused. If fstat fails, I save errno across the close so the caller still sees the real reason. O_NONBLOCK stays set on the descriptor; that should be harmless for a regular file, but the callers probably still need a look. fileTypeName turns the type into words for the message.

The parent-directory logic moves here as directoryOf, so it can be shared. A name with no slash gives ".". A name whose only slash is the first character gives "/". Anything else gives what comes before the last slash. The index code then uses it along with syncDirectory. The rename declaration just moves next to fchown and lstat in the header. Tests should pin down these points: a FIFO as the database or index is refused without waiting, a symbolic link and a directory are reported by kind, and directoryOf is right for "x", "/x" and "d/x".